The per-token memo used by entity recognition is meant to speed things up, but each of its places holds its own heap-allocated strings: the word's text and, for some words, a teh-marbuta variant stem. So the table runs to a few MiB, and every lookup chases pointers into memory scattered across the heap. I want the memo to be small and to stay close in cache, with each lookup touching as little memory as possible. It must still give exactly the same answers, including the same stems, as running the analysis directly on the token.

Today `TokenMemo::word` hashes the text, picks a slot by the low bits of the hash, and treats it as a hit only when `filled` is set, the hash matches and `slot.text` equals the text. On a miss, `analyse` writes into the slot directly. A stem that lies inside the text is stored as a begin/size pair. A stem that `match_word` wrote into `buffer_`, its teh-marbuta variant, is copied into the slot's own `std::string variant` and handed back through the out parameter. With 1<<15 slots, each holding two `std::string`s next to the `Word`, the table is large, and a comparison usually follows a pointer away from the slot.

I want each slot to be one 64-byte cache line: the hash, the `Word`, a one-byte length and the text stored inline. That works only if the variant string leaves the slot. The observation that makes this possible is that a variant is never arbitrary. It is the stripped text with its final teh marbuta read as heh, and both letters are two bytes in UTF-8. So I can describe every stem as the byte range between the stripped affixes, plus a `variant` flag. When the flag is set, `word` rebuilds the stem into a single memo-owned string, with the last letter swapped. I take the range from `match.prefix.size()` and `match.suffix.size()` rather than from pointer arithmetic on `match.stem`, because the variant's data lives in `buffer_`. I could have kept a variant buffer inside each slot, but that would double the slot size for a rare case.

Relying on that shape of the variant is an assumption about `match_word`. So `analyse` checks it. For a variant, the kept range must end in teh marbuta, `match.stem` must have the same size, start with the kept bytes minus that letter, and end in heh. Otherwise `match.stem` must be exactly the kept range. Any mismatch throws an `InternalError`, which needs its header, and `<cstring>` is needed for `memcmp`/`memcpy`. `token_facts` still receives `match.stem` itself, so the facts are unaffected by the rebuild.

Edge cases follow from the fixed layout. Texts longer than the inline capacity cannot be stored, so they are analysed on every call into a spare `Word`. Empty text also takes that path, because a size of zero now marks an empty place. An empty text would otherwise compare equal to a fresh slot whose hash happens to match. `Word`'s fields are reordered so that the slot fits, which a `static_assert` on `sizeof(Slot)` pins. Halving the slot count to 1<<14 brings the table to 1 MiB, and it still covers the distinct words a corpus meets early.

The interface changes too. `word` now returns the stem itself, as a view into `text` or into the memo, and both it and the returned reference last only until the next call. In `run_entity_recognition` I need to pass `record.text` (assigned before the call) so the view points into the record's text. I also need to use `stem` in both branches, still copying variants into `routed.variant_stems` because the memo's string is overwritten on the next call.

A test should compare memo results with direct analysis across several cases. These are plain and prefixed/suffixed words, a teh-marbuta word whose stem comes back with heh, and a text exactly at the inline limit versus one byte over. It should also cover an empty token, two words colliding on one slot and evicting each other, and a repeated word served from the slot giving the same stem as its first analysis.